Lesson timing files are read without any bounds. A damaged or oversized file can yield an unlimited number of sentences and arbitrarily long English or Chinese line texts. In a sectioned file, a section that reaches the end of the file takes the trailing end-mark line as a sentence. When a time tag cannot be read, the user sees a raw message quoting whatever text was there. Reading should stay within sensible limits. Sections should never include the end mark. A bad time should show a plain Chinese message that tells the user to reinstall or contact support, with the offending text kept only in the error details for diagnosis.

Today timedLine takes the English text between "]" and "＠", or after "]" when there is no "＠". It takes the Chinese after "＠", untouched, so one huge line carries straight into the UI. ReadTimedLines loops over every line from first to last, clipped to the file's size, with no cap on how many sentences it builds. The rest of this round bounds content through the shared content_limits header: lesson files are cut to kMaxLessonFileLines, and page labels and hotspot texts are cut with CutText. I follow the same pattern here. I cut both texts to kMaxLineTextLength and stop the loop once kMaxSentencesPerLesson sentences exist. I put the cap in the loop condition rather than trimming afterwards, so I never parse lines I would throw away. That also means a bad time tag more than one line past the cap no longer throws.

In sectionsFrom, a section is clipped to min(close - 1, lineCount). The closing number of the last section is the line count, but the last line of a sectioned file is the end mark, so with a header pointing past the end it gets read as a sentence. I clip to lineCount - 1 instead and leave a short comment on why. The close < 3 branch still takes the whole file and stays as it is. The header comment in timed_lines.h should say that sections never take the end mark, and that sentences and texts are capped.

ParseLessonTime currently throws with the raw text in the user message. I want the Chinese reinstall/contact-support message shown, and the English detail "not a lesson time" with the text, cut to 64 characters, passed as the third AppError argument. Tests should cover a sentence count stopping at the cap, long lines being cut, the last section ending before the end mark, and a bad time whose details hold the truncated text.